In scripted replay runs, losing the full-screen display (for example when a run sets a frame to simulate device loss) minimises the game window. Nothing then brings the game back, so the display is never restored and the rest of the run cannot play out as it would for a real player who Alt+Tabs away and back.

Each frame of the run currently observes the recorder and player, advances the clock and, at `m_Options.loseDisplayAt`, calls `DDSimulateDeviceLoss`. The presenter tests suggest that after a loss the full-screen window steps aside: `m_Presenter.IsMinimised()` becomes true and stays so until the surfaces are restored. A real person would leave and return to the game, and that return is what restores the display. The scripted run has no person, so the game is left minimised.

At the start of every frame, after the clock advances, I check `m_Presenter.IsMinimised()` and play the person's return. I send `WM_ACTIVATEAPP` with 0 and then with 1 to `g_MainWnd`'s window, as Alt+Tab away and back would. I do not call `ShowNormal` directly, because the messages drive the game's own activation handling, the path a real return takes, so the recovery is exercised and not skipped. If there is no window handle yet, I do nothing. The check comes before the loss point, so a loss at frame N is recovered at the start of frame N+1, never in the same frame. A test should run a script with `loseDisplayAt` set and confirm that the window is no longer minimised afterwards and that the run goes on to its end.